This test file puts the opening brace of each function, overridden method and test body on its own line. The rest of the project keeps the brace on the same line as the signature. The file should follow that convention so that formatting checks pass and diffs stay free of style noise. Behaviour must not change.

In this file, `SetUp` and `TearDown` in `FinestreNelloSchermo`, the free helper `dentro`, and the `TEST_F` body for `OgniFinestraAPienoSchermoStaNelloSpazioLibero` all open their braces on a new line. The class declaration already has its brace on the same line, so the file is inconsistent with itself. The fix is to move each of those braces up onto its signature line. The bodies stay untouched: the calls to `platform::ImpostaCornice`, `ImpostaAreaDisponibile` and `ProvaFinestraPrincipale::SetUp()`, the margin and containment checks in `dentro`, and the `Show`/`aspetta_eventi` sequence.

I could reformat the whole project in one pass, but that touches files other people may be editing. Here I only clean up this file, and other files are probably handled separately. The `TEST_F` macro expands into a function definition, so a brace on the same line is still valid there. No new test is needed, because nothing observable changes. The existing window-geometry test should still compile and pass exactly as before.